When the account holds no designs and the refresh fails (for example, the service returns an error), the "disenos" tool answers "No hay diseños todavía". That is a guess that misleads the agent and the customer. The answer should say the Sorvenia account could not be reached, give the reason, suggest trying again shortly, and be marked as an error.

Today `Centro::listarDisenos` awaits `refrescar()` and then looks only at `disenos()`. If the list is empty it returns the plain text about there being no designs, whether or not the refresh failed. The existing comment says a failed refresh still answers with whatever list is held. That behaviour is right when there is a list. It is wrong when there is none, because "empty" and "never fetched" look the same. The fix is to check `error()` when the list is empty and return `unError` with a message that wraps the account's own error text. A non-empty list still wins over the error, as the existing failed-refresh test expects. Only the empty case changes.

The test belongs in the despacho tests. I make the service's account endpoint answer 500 and assert that the list is empty and the error is set. The result must equal the error-marked message built from `*cuenta->error()`, and it must not contain "No hay diseños". Then I clear the switches and run the tool again. That checks the normal empty answer comes back once the account responds.